The "D I K K A T" warning dialog is built by hand in many places: order entry, the table grid, the payment/budget check, the number pad, receipt limits and tax-number prompts. Each copy sets the title, icon, texts and an OK button on its own, so they have drifted. Some titles read "DIKKAT", others "D I K K A T" or "D İ K K A T . . .". Button results and icons also differ. We want one shared way to raise these warnings, so they look and behave the same everywhere. Later wording or layout fixes should then need a single edit.

In this order-entry file there is a private helper, `dikkat(instruction, content, expanded)`, in the anonymous namespace. It builds a `TaskDialog` with the title "D I K K A T" and a Warning icon. It sets the three texts, gives a single "Tamam" button with result `kTamam` (1), and makes that the default. `confirmMoreThanTen`, `showZeroPriceDialog`, `showNoCreditDialog` and `showNoProductDialog` use it. Other modules build the same dialog inline, or through a near-identical local helper such as `warningDialog` in the number pad model. One module has its own `dikkat(Session&, text)` with a differently spelled title. That duplication is why these prompts differ slightly from screen to screen.

I'm moving the builder into a shared domain header, `domain/dikkat.h`. It takes the icon as its first argument, because the payment and receipt-limit dialogs use Information, not Warning. It probably also takes an optional button result, since `tellBudget` needs 100. Content and expanded text should be able to stay empty for callers that only set an instruction. A companion, `dikkatInput`, covers the text-input prompts titled "DIKKAT" with an OK button. That case is separate, and I'm leaving it out of this file.

The other route would be to keep the local helper and just fix its title. That leaves every other module with its own copy, and the drift comes back. A shared function that returns a `TaskDialog` by value also lets callers adjust it afterwards. `confirmMoreThanTen` still replaces `d.buttons` with "Devam Et Onaylıyorum"/`kDevam` and "İşlemi İptal Et"/`kIptal`, and it keeps its auto-close handling. So I keep `kDevam` and `kIptal` here and drop only `kTamam` and the local function. Every call here passes `TaskDialog::Icon::Warning` explicitly, so nothing visible should change. I also sort the includes, putting `domain/dikkat.h` right before the hall settings header.

One edge case: the old local helper set `defaultResult` to 1. I need to check that the shared function's default result and the "Tamam" label match that exactly. `confirmMoreThanTen` decides between continue and cancel from the result, and a dialog that closes by itself must not count as a confirmation, so its default has to stay safe. The removed module-level `dikkat(Session&, text)` may have other callers that still need moving. A name clash with the new free function also needs a look before the build.

A test should check that each helper here produces a dialog titled "D I K K A T" with the Warning icon and the same instruction, content and expanded texts. It should have a single "Tamam" button whose result is the default. For `confirmMoreThanTen`, the two custom buttons must still be there, and a timed-out or default answer must not count as continuing.